The card profile types have names that read poorly in the code that uses them. FileSpec, PinSpec and KeySpec describe the files, PIN/PUK objects and private keys a simulated card holds, but the "Spec" suffix says nothing about them being card contents. Profile authors and the simulator code use these names constantly. I want names that say plainly "a file on the card", "a PIN on the card" and "a key on the card", with no change in behaviour.

CardProfile holds three vectors, files, pins and keys, of FileSpec, PinSpec and KeySpec. The simulator code uses them throughout: buildFileTree takes a vector of FileSpec, PinState keeps a PinSpec called spec, State maps key references to KeySpec, and the CardSimulator constructor loops over pins with a variable called spec. The profile builders also create them by name with designated initializers. I'm renaming them to CardFile, CardPin and CardKey, so a profile reads as a list of the card's own objects. The fields, their defaults and their order stay exactly as they are, so the existing designated initializers keep compiling with only the type name changed.

A plain rename leaves the local variables and the PinState member called spec, which would no longer match the new type names. So I'm also renaming them to def: PinState::def, and the loop variables in buildFileTree and the constructor. Anything that reads pin.spec elsewhere, probably the VERIFY and RESET RETRY COUNTER handlers, has to become pin.def. A search for the old names across the project should come up empty afterwards. Nothing at runtime changes, including the validation messages and the 1..15 tries check. So the test that matters is that the existing profile tests, the generic profile and the table profile, still build and pass unchanged.